Several programs that host the library each carry their own copy of the same glue. There is a table of callers that invokes a record export with any number of fields, a helper that builds a length-prefixed short text, and in one place a wrapper for counted texts from the memory manager. These copies have already drifted apart: one short-text helper truncates at 255 characters and another does not. The export list also lives in the demo's header. We want one shared implementation of this host-side calling code, so that every program calls record exports and builds texts the same way.

Right now the demo's `Quelvar::registro` holds a compile-time table of 33 callers, for arity 0 through `maxFields` (32). Each one expands an index sequence into a `QV_CALL` function pointer taking that many `const unsigned char*`. A `static_assert` over `exportList` checks that no record export has more than 32 fields. The `registro` function checks the kind and the field count against `b.info->arguments`, fills a fixed `std::array`, and indexes the table by `fields.size()`. The sefgen runner has an almost identical table under `maxRecordFields`. Its own `shortText` helper does not cap at 255, while the one in the validator code does.

I'll move the export list, the text types and the variadic record call into a shared host header, `exports/host.hpp`, in namespace `qvhost`. Then every caller goes through one `qvhost::callRecord(address, span of pointers)`. Here I only need to collect `t.data()` for each `ShortText` into a vector and hand it over. The arity check stays where it is, so a wrong count still throws `std::logic_error` with the same message before any call is made. I'd rather have a shared function than a shared template table. A function keeps the index-sequence machinery in one place, and each call site passes a runtime-sized list rather than a fixed 32-slot array. The 32-field ceiling and the `static_assert` against `exportList` probably belong next to the shared implementation now. I need to check that they are still enforced there.

The `using qvhost::Export/ExportKind/exportList` lines in the demo header have to keep `b.info->kind` and `arguments` compiling. For tests, I want to confirm that a record with exactly its declared field count reaches the export with the pointers in order, that a mismatched count throws, and that the largest record exports still dispatch.